After exporting the practice history to CSV, callers cannot tell how many beats were written. They only get success or failure. The export should also be able to report the number of data rows written, not counting the header, so the caller can tell the user what was exported or notice an empty export.

Today exportCsv checks that the database exists and walks the query results. For each row it builds a quoted line, appends it to an in-memory buffer and flushes the buffer once it grows past 1 << 20 bytes. It then commits the file and returns true. It already visits each beat exactly once, so counting costs nothing. Running a separate COUNT query before or after the export could disagree with what was actually written, so I prefer a count kept in the same loop.

I'll add an optional int64_t* out-parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged. I'll keep a local counter, bump it after each appended line, and publish it only after file.commit() succeeds. On any failure the caller's value stays untouched. The header line isn't counted, and the header comment should say so. Tests should check that an empty history reports zero, that N beats report N, and that passing a null pointer still works. Any caller that wants to show the count still needs a look.